The patcher's file-related behaviour is incomplete. Several messages are registered but not yet implemented: "filename", "extension", "dependency", "updatedependencies", "resolveconflicts", "getdependencylist", "updatepathids", "filechanged" and "pupdate". A top-level patcher's saved dictionary carries no dependency cache. A patcher that is read again without a file keeps watching the file it had before. Naming on read is handled separately, so it can drift from the "filename" message. The file messages, the dependency handling and the file watching should all work as one consistent set. Only a top-level patcher should save its dependency cache.

Right now `jpatcher_fromdictionary` names the patcher inline when the dictionary, or the object's obex, supplies a non-empty filename and a vol. It sets `p_filename` and `p_vol`, then takes `p_name` as the filename with everything from its last dot stripped. The "filename" message is still pending, so the same naming rule would have to live in two places. Instead I route the read path through `jpatcher_filename(x, filename, vol)`, so reading and the message share one rule. That presumably includes starting a file watch, which is why the else branch matters.

In the else branch there is no usable filename. `p_vol` is set from the vol if one exists, otherwise 0. But `p_filewatcher` may still be set from an earlier file. I free it with `filewatcherclient_free` and null the pointer so a later free doesn't repeat. `jpatcher_free` needs the same teardown. On the save side, `jpatcher_appendtodictionary` should call `jpatcher_doappenddependencycachetodictionary(x, d, 1)` only when `jpatcher_getparentpatcher(x)` is null. Subpatchers share their top patcher's file, and a cache in each would duplicate it. Per its declaration, the cache is an empty array when nothing is listed. While I'm in the includes, I'll drop the repeated atom/attr/attr_typed lines.

Other files need to change with this. The attribute getters for filename, filepath, savefilepath, pathname and filetype should move into the shared save module so the message code and the getters agree. The message table should switch from PENDING to real handlers. Class init needs `jpatcher_file_initclass`. Tests should pin down several things: reading "foo.maxpat" with a vol yields the name "foo"; a name without a dot keeps the whole name; a re-read without a filename drops the watcher; a top-level save includes "dependency_cache" and a subpatcher save does not.